Tables that have indexes refuse every row write today: adding, updating or deleting a row fails with an error saying the indexes are not maintained yet. Since nearly every real table has at least a primary key, writing is unusable in practice. Row writes on indexed tables should work. Index entries and each index's distinct-key count must stay in step with the rows, relationship rules must be enforced, and a failed write must leave neither rows nor index entries behind. Writes must also be refused cleanly when the database is closed or was opened read-only.

Right now `CheckIndexesWritable` throws whenever `IndexDatas` is non-empty, so `AddRowInUpdate`, `UpdateRowInUpdate` and `DeleteRowInUpdate` all stop before writing the row. The index layer already has the pieces to maintain entries: pending changes, `PrepareAddRow`/`PrepareUpdateRow`, `CommitAll`/`RollbackAll`, `DeleteRow` and `Flush`. So the main job is to wire them into the row writes in the right order. The blanket refusal shrinks to asking each index data `CheckWritable()`, which keeps refusing only the indexes whose keys this engine cannot build in the order the file's other readers expect.

I want the index changes applied before the row bytes go down, so that a null or uniqueness failure stops the write with nothing stored. Every index is prepared into one chain, and the chain is committed only after all of them are prepared. If anything fails on the way, the whole chain is rolled back. The committed chain is kept so that if storing the row then fails, the entries can be taken back out. Rollback runs while another exception is already in flight, so it has to swallow its own errors and let the original one be reported. For an add, the entries need a row id before the row exists. I use the page's next slot, `GetPageRowCount(Page)`, which relies on `AddRowToPage` handing out exactly that slot. That assumption probably deserves a look.

Relationship checks go through `GetForeignKeyEnforcer()`, and they run before any write so a missing parent row refuses the add. On update and delete, cascades can rewrite other tables' pages and possibly this one, so I re-position on the row afterwards. On update, if the data start no longer matches `OldStart`, I fail rather than write over moved bytes. On delete, I re-read the header and return quietly if a cascade already deleted the row. Update also needs the values as stored to find the old entries, and `Old` is not usable for that because it already holds the new auto numbers. So I keep a separate `Stored` copy, built only when the table has indexes. The indexes and the enforcer look values up by column name, so a named view over the positional set is needed.

While here, I fix several rough edges the index work depends on. Rewriting a row that was moved before leaves its old data slot live. Other readers would list that slot as a row, so it must get both deleted flags, and the same goes for the overflow target when a moved row is deleted. I split the page-writing tail of update into `WriteUpdatedRow` so it can be wrapped in a rollback. A value the column type cannot take currently escapes as a plain `Exception` from `WriteValue`, and I want it turned into an `EJetError`. A failed add should also reset `LastAutoNumber`.

`TRowWriteUpdate` has to check for a missing `PageChannel` and for `ReadOnly` before it reads `WriteCount`. Its members then need defaults, since they are no longer set in the initializer list. `WriteDefinitionCounts` must write each index's `UniqueEntryCount` at its `CountOffset`, bounded by the page size, and flush the index pages along with the definition page. On the index side, packed pages need insert and remove support, which is being added alongside this.

Tests should cover:
- adding, updating and deleting rows in an indexed table, then checking that index lookups and the unique counts match;
- a unique violation or a missing parent, which must leave no row and no entries;
- an update that grows a moved row, after which the old slot reads as deleted;
- writes refused on a closed or read-only database;
- an unencodable value raising `EJetError`;
- `LastAutoNumber` reading zero after a failed add.